merivo-tool can read and edit the contact database, but it cannot sync contacts with a CardDAV server or bring back contacts that were deleted. Users want to add, list and remove accounts, run a sync, see deleted contacts and undelete them, all from the same command, with these commands listed in its help.

Today main opens the output and error devices, builds a MerivoTool on db2.mdb under MERIVO_DATA_DIR, strips the program name from the arguments and hands everything to tool.run. There is nowhere for sync commands to go. Rather than growing MerivoTool, I keep the sync commands in their own SyncTool class, which shares the same output, errors and database path and the same exit-status conventions. I compute the database path once and pass it to both objects. If SyncTool::handles recognises the command line, SyncTool runs it; otherwise MerivoTool runs it as before.

Help is the tricky case. MerivoTool knows nothing of the new commands, so when the arguments contain --help or -h I append sync.helpText() after MerivoTool's output and still return MerivoTool's status. A test should cover dispatch for the sync commands, unchanged behaviour for existing commands, and help output that includes the sync section.